The address-book tree pane's saved width gets overwritten whenever the app runs and closes without the address-book page ever being opened. The width the user chose should survive such runs and be restored the next time the page is opened.

Today CMainFrame::Shutdown writes the first entry of m_bookPage->sizes() into the AddrBook "Width" key whenever the splitter reports any sizes. A page that was never shown has not had its pending resize or layout applied, so that first size is whatever the unlaid-out splitter holds rather than the width restored from the profile. Each run that skips the page therefore clobbers the user's choice. Checking only that sizes() is non-empty cannot tell these cases apart. What I need is to know whether the page has actually been laid out.

I plan to give CAddrBookPage an m_laidOut flag and set it in an overridden showEvent, after calling QSplitter::showEvent. By then the pending resize, and the layout with it, has already happened. LaidOutTreeWidth returns the front size only when the page has been laid out and has sizes, and std::nullopt otherwise. Shutdown then writes the width only when a value comes back. The header needs <optional>. The test should cover two runs. In the first, the key is set to 200 and the page is never opened, and the key must still read 200. In the second, the page is opened through the navigator, it must show 200, the user drags it to 230, and 230 must be saved.